The comment above the test and output-view accessors in this header has one line that runs far past the width the rest of the file keeps. It should be re-wrapped so the header reads cleanly and matches the surrounding style, with its wording left the same.

The comment explains that the accessors take the module's lock, so any thread may call them, and that they bring playback up to SimClock::now() first. It then gives the valid ranges: channels are 1-based up to channelCount(), scan entries and memory arrays 1-512, segments 0-4095, sequence steps 0-4095. Anything else throws std::out_of_range. The second line is the long one; it carries the channel range written in terms of channelCount(). Now it is much wider than its neighbours.

I only want to re-break the three sentences across lines. The words, ranges and exception type stay as they are, so nobody has to re-check the documented contract. This is a comment-only edit, so behaviour and the interface do not change and no test is needed. Nothing else has to change for this, though a quick look for other over-long comment lines nearby is worthwhile.